The dense-tree benchmarks run a job only with the default threading, so there is no way to compare a single-threaded run with a parallel one on the same tree. Both the dry run and the real rewrite should be measured each way, one thread and one thread per core, so that the speed-up from parallelism is visible and any regression in either mode shows up.

Today `RewriteAll` reads only the folder count from `state.range(0)`. It fills the settings with the `*.c` mask, the `zorblatt` to `zb` replacement and the dry-run flag, then calls `varnok::RunJob` with a `TSilentHost`. `BM_DenseDryRun` and `BM_DenseRewrite` register a single argument, 400, so their figures mix folder listing, canonicalising and rewriting under whatever thread count the job picks by default. Folder listing now goes straight through the folder's descriptor with `getdents64`, which moves that descriptor's reading position, and canonical names come from `readlink` on `/proc/self/fd`. I want to see how these costs behave with one thread and with many.

I'll add the thread count as a second benchmark argument and pass it through to the settings' job count. 0 means one per core and 1 means a single thread. I'll register `Args({400, 0})` and `Args({400, 1})` on both dense benchmarks. This keeps one shared `RewriteAll` rather than splitting it into parallel and serial copies. The rewrite keeps `Iterations(10)`. I still need to check that `BM_TreeNoMatch` and `BM_TreeFewMatches` don't go through `RewriteAll`, because they register only one argument and reading `state.range(1)` there would be wrong. On a single-core machine the two rows should come out about the same. Separately, a test should probably pin down that a one-thread run and a one-per-core run change the same files.